The cross-validation settings (external cross-validation and whether per-fold details are wanted) are read from different option groups: the step rule in the stepwise code and the path options in the gradient code. They can disagree. All of these paths should read them from one shared place, so that stepwise and gradient selection behave the same.

Today undoStep decides whether to recompute the CV PRESS through computeCvPress by calling foldDetails(r), where r is the step-rule options. If that is false, it restores the stored step value. evalStepCriteria checks r->externalCv to decide whether chooseValue comes from the external CV value. The gradient code instead checks s->pathOptions->externalCv in startGradient and refreshStatistics. Two sources for the same setting is a bug waiting to happen. I am moving every reader to a single cross-validation block hung off the state, s->cv. Copying the flag into both structs would keep the duplication and the risk of drift.

The logic inside each branch stays the same. When heldOutFold equals extCvFolds, chooseValue comes from extCvValues[0], or absentValue() if that array is missing. I still need to find any remaining uses of r->externalCv or foldDetails(r) and check how s->cv gets filled in. Tests should run external CV under both stepwise and gradient selection. With fold details on, undoing an entry step should recompute cvPress rather than restore the stored value.